Several server files each carry their own hand-written whitespace-trimming helper, and each strips a slightly different set of characters. Trimming should be a single shared text utility that callers configure by passing the characters to strip. Duplicated loops drift apart and are harder to audit.

In this httpserver file, Trim walks both ends of a string_view and drops spaces and tabs. Nearly the same loop lives in the conf formats code, which also strips \f, \r and \n. The lm stream code has its own lambda-based strip, and RemoteIp's helper strips only spaces. I am adding one Trim to the support text utilities. It takes the string and a character set, uses find_first_not_of and find_last_not_of, and returns an empty view when every character is in the set. The default set is " \t\r\n\f". Here I keep the local Trim name as a thin wrapper that passes " \t" explicitly. If I relied on the default, this file would start eating \r and \n and change how it parses.

The other callers need the same care. conf's old set matches the default exactly. The lm quote stripping nests three calls. RemoteIp passes " ". Tests should cover empty input, input made only of set characters, inner characters left untouched, and the explicit set here leaving a trailing \r in place.